On a sparse yard that has a gate, section volumes at coarse steps come out too high. At step 5 the gate closes at some turns, which inflates the volume by far more than the finer steps give. The seal around the gate's posts should reach no wider than the ground between them, so that coarse and fine steps agree more closely.

In ReadSpacing each block's spacing comes from the window of radius r around it: blockSide times the square root of the window area over the points found. At the points' edge or corner, part of that window lies over open ground. The open part swells the spacing, and the seal built from it (kSealSpacings times sealSpacing, capped at widestSeal) grows wide enough to bridge a gate. The test comment says this too: at step 5 the gate closes at 60 degrees, giving +39 %. I will not shrink the window, since that would change FSpacing and FBand as well. Instead I compute sealSpacing alone, leaving out any quadrant beside the block's row and column that holds fewer than max(1, pts/8) points. Quadrants are clipped to the grid and skipped when they fall wholly outside it. The remaining area is floored at 1, and sealSpacing is clamped to at most spacing, both there and after the fallback.

The sparse yard test still marks steps 5 and 0.1 as short. Its comment needs updating to the new figures: step 5 about 3.7 % over the finer steps, and +3 to +5 % at the default step where the points' edges are not cut. The numbers printed at each step should pin this down.